Reading back a results row fails when a negative value is wider than its column and runs straight into the value before it, so no blank separates them. The reader then cannot split the row into one field per column and returns nothing. Such rows should be read correctly, because a negative number's minus sign clearly marks where the next value starts.

RowFields has two paths. When the trimmed row has exactly the width the writer used, it cuts at the column positions. Otherwise it splits only at blanks and keeps the result only if it gives one field per column. A negative value that overflows its column is written right against the previous value, as in "1.50-2.25". That counts as a single blank-delimited token, so the field count comes up short and the function returns empty.

I plan to also end a field at a minus sign. Each field still starts at the first non-blank character and takes that character unconditionally, so a leading minus stays with its own number. The scan then runs to the next blank or minus sign. This only works if no value contains an inner minus, as an exponent like 1e-5 would. The writer prints fixed decimals, so I should confirm that in the writer code and note it in a comment. A test should give a row with an overflowing negative value glued to its neighbour and expect the right fields. It should also check that a row of ordinary negatives separated by blanks still splits as before.